When kreslio is installed, its data (such as the Icons folder) lives under share/kreslio beside the bin folder, not next to the executable. So the installed program cannot find its data. It should find the data in both the installed layout and the build tree.

Today the only folder the program knows for its own files is AppDir, which is the executable's folder or whatever SetAppDir overrides it with, ending in a trailing delimiter. When run from the build, the Icons folder sits right there. An installed copy puts the binary in a bin folder and the data in ../share/kreslio, so lookups relative to AppDir miss. I'll add a separate data-folder query and keep AppDir meaning the executable's folder, because other callers probably still want that. The new query prefers AppDir when it holds Icons, then the installed share folder if it exists, and otherwise falls back to AppDir.

I'll resolve the share path with fs::canonical instead of lexically normalising it. If bin is a symbolic link, ".." should lead where the kernel would go. Errors go through std::error_code so that nothing throws. An empty AppDir returns empty. The share path gets IncludeTrailingBackslash, matching AppDir's convention. The callers that load icons and other data still need to be switched over. Tests should use SetAppDir to cover each branch: Icons present, the share layout including a symbolic-link bin, and neither existing.